The test and service sources have drifted into an inconsistent layout. Many lines run far past a sensible width: case tables packed onto one line, long `json` initialisers, `EXPECT_EQ` calls carrying a trailing message, constructor signatures, and switch cases with the `return` on the same line as the label. Others are wrapped by hand, each in its own way. This makes the tables hard to read and review, and it makes diffs noisy. I want every file laid out to one width and one style. Nothing about behaviour or test expectations should change.

Right now the order-page tests write their case tables as one long line per case. A `Case` in `TheSummaryAndTheBarAgreeInWholeCents` holds a name, an amount, two flags, five expected texts and a bar text, all on one line. The `answer()` confirmation builds ten `json` fields on four crowded lines. The `coupons` helper pushes a three-field object in one line, and `setAddressId` does the same with four fields. Elsewhere, `OrderService`'s `pathTo` puts `case X: return {...};` on single lines, its constructor signature overruns, and the order-list and checkout tests have the same long initialisers. Some places are already wrapped by hand, such as the `AmountsAndCountsThatCannotBeHeldShowAsZero` table, but they use a different break pattern from the rest.

The cause is simply that no single layout rule has been applied across these files. Each author wrapped, or didn't, as they went. I don't want to hand-edit a few of the worst lines. That would leave the same inconsistency for the next edit. I'd rather run one formatter pass over all of them, so that every file follows the same column limit and break rules.

The rules the result should follow are these. A braced initialiser that doesn't fit is broken one element per line, aligned under the first, which is why each `Case` now spreads vertically. Short case labels no longer share a line with their body. A streamed `<<` message drops to its own continuation line. A parameter list bin-packs onto continuation lines aligned with the opening parenthesis. Where a list does fit in a few rows, as with `base` in `TheOrdersFields` or the `delivery` field map, elements are column-aligned into a grid instead of broken one per line. I accept that grid look as the formatter's choice and don't fight it by hand.

The edge cases are mostly about not changing meaning. The nested braces in these `nlohmann::json` initialisers decide whether something becomes an array or an object. So I must only move whitespace and line breaks, never add or drop a brace. Layout inside the raw string literals such as `R"({"code":10004,...})"` must stay byte-for-byte identical. The Chinese literals are multi-byte in UTF-8, so the formatter probably counts their width differently from how they look on screen. A few wraps may therefore land a little earlier or later than expected; I leave those as the tool decides. The comma-expression lambda in the "a dropped coupon" case must keep its two `tapCoupon` calls in order.

Other files change with it: the checkout order tests, `OrderService`'s implementation, and the order-list tests. The formatting settings themselves probably need to live somewhere shared so that editors and later runs reproduce the same result. That still needs a look, to see where the project keeps such configuration.

Because nothing is meant to change semantically, the check is that the whole suite builds and passes with exactly the same expectations as before. No expected string, count or field should be edited. A useful extra check is that a second formatter run over these files produces no further changes. That pins down that the layout is stable rather than just different.